The check in `directory_exists` that spots UNC paths and already-prefixed `\\?\` or `\\.\` paths indexes characters by hand behind size guards. It is hard to read and easy to get wrong. The same detection should be stated plainly, with long-path handling behaving exactly as before.

Today `directory_exists` sets `unc` when the string is longer than two characters and starts with two backslashes. It sets `prefixed` when the path is UNC, longer than three characters, has '?' or '.' third and a backslash fourth. Those guards only exist to keep the indexing in bounds, and they hide what is being tested. I'd rather compare leading substrings against the literal prefixes. `substr(0, n)` starting at 0 never throws; on a short string it just returns fewer characters, so the equality fails on its own. That removes the size checks.

For `prefixed` the result is identical, since matching a four-character literal needs at least four characters. For `unc`, a string of exactly two backslashes now counts as UNC where it did not before. That flag is only read once the size reaches `classic_limit`, so nothing observable changes. Tests should check that long drive paths get the plain `\\?\` prefix and long UNC paths get the `\\?\UNC` form. Long paths already starting with `\\?\` or `\\.\` should stay untouched.